A run stopped by a crash or a power cut is lost today. Organisers need a way, in the study settings file, to turn on resuming an interrupted run and to set how many hours old a journal may be and still be taken up. A wrong value must be reported, not silently accepted.

loadStudySettings currently reads contact_email, welcome_heading and item_data from the INI file, and nothing about resuming. StudySettings is gaining a resume flag and a resumeHours value with a default of 12, so the loader has to fill both. I read resume the same way as item_data: a case-insensitive "true" turns it on, and anything else leaves it off. resume_hours is different. A wrong number of hours matters, so I reject it instead of falling back to the default. An empty value keeps the default. A value that is not a whole number, or is below 1, returns problemWith and quotes the text that was given.

I check the hours before touching studySettings(), so a broken file changes nothing. The existing broken-file test relies on that. The tests should pin down that "TRUE" with 3 hours is loaded, and that "12h" and "0" are each reported with the quoted value.